Several lines in the test sources and the code page implementation run past the project's column limit, and the formatting is inconsistent. Examples are long EXPECT_EQ calls and one-line function bodies. Reformat these files to the project style so they read consistently and pass format checks, with no change in behaviour.

In the CodePage KnownCharacters test, the cases table is packed into long rows. The EXPECT_EQ that compares unicodeOf against the expected value, with its streamed page and byte message, runs past the limit. The same happens elsewhere: the table-stream tests, the test-description tests, and the code page source. In the source, single-statement ifs sit on one line, as do the bodies of short functions such as isSupported and byteOf, and the cstring and cstdlib includes are out of order. This looks like the output of a formatter with a 100-column limit that no longer allows short ifs or functions on one line, so I apply that style across these files rather than rewrapping by hand.

The cases table becomes three entries per row. The trailing comment on the 0x81 entry now wraps across two comment lines. I need to confirm that it still annotates the correct entry. Nothing semantic changes: every case, byte, expected code point and failure message stays the same. The existing tests are enough to show that behaviour is unchanged, so no new test is needed.